The accessibility tests check that every reachable control in the main window tells a screen reader its name and role through MSAA. Nothing checks that the window frees the objects it hands out for those questions. A screen reader asks the same questions over and over, so a leaked object per question grows without bound in a long session. The suite should catch that case: repeated MSAA reads of a control should leave the program's own memory essentially where it was.

Today the test file asks each control its name and role through ReadThroughMsaa, the same way the system's own tools ask. It only looks at the answers. If the window creates an accessible object for each question and never releases it, these tests still pass, and only a long soak would show the growth. I want a test in the same file that repeats the question many times and counts what stays behind.

The objects the program creates come from the C runtime's allocator. The soak counter's own notes say msvcrt allocates from a heap of its own, not from the process heap. Walking GetProcessHeap would therefore miss them, and walking every heap would add noise from system components. So I take the heap from _get_heap_handle, which needs malloc.h. I lock it, walk it with HeapWalk, count the entries flagged PROCESS_HEAP_ENTRY_BUSY, and unlock it. The soak counter is being split the same way, into runtime blocks and process blocks, so the two measurements agree.

For the test, I build a MainWindow and take the window of the Save settings button. I read it once before counting, so caches and one-time setup are already allocated and not counted. Then I read it 100 more times and expect the growth in runtime blocks to stay under 50. A leak of one object per read goes over that bound. The slack allows for small unrelated allocations without making the test flaky. The header comment at the top of the file also gains a mention that freeing the objects is now covered.